The binding decode tests have grown long and repetitive. Many table entries check the same rule again with different register numbers or bit positions, and some of those cases are near duplicates. The result is noise: when a rule changes, several rows fail together, and it is hard to see which row belongs to which rule. I want each decoding rule and each item-display rule covered by one or two clear cases. The remaining cases should still name every rule they check, so a reader can tell what each row is for.

The parameterised `DecodeTest` table feeds names through the decoder and compares the result with a built binding. Selectors are built by `selector`, two-segment fields by `two_segment`, bits and indicators by `bit`, pins by `pin`, measurements by `measurement`, and an empty result means the name is not bound. `ItemForValueTest` takes a name and a register value and checks which combo item is shown. Both tables have collected rows that add no new behaviour. `co1974`, `co0776` and `co1055` are plain fields, which `co0660` and `co0A76` already cover. `cb110` is just another register bit next to `cb0e3`. `io0022` and `lio0018` repeat pin shapes that nearby rows already show. `multiphase0` and `current6` are further unbound names, alongside `mode0` and `CO0060`.

The rules I must keep visible are these. Offset 10 applies to single-segment selectors up to register 0x05, with `co0560` and `co0660` marking the edge. Offset 3 applies only to the exact name `co1930`, so `co1930s` has none. One-hot keeps the register offset, as `co0060s` shows. Two-segment fields never take an offset. An indicator is never inverted, which `lio0018n` pins down: its trailing `n` decodes to a plain `PinIndicator`. Right now the offset-3 note sits on its own comment line near the one-hot rows. I would rather fold these facts into the group comments at the top of each group, so that each kept row is explained where it stands. That beats keeping the extra rows, because extra rows add failures without adding meaning.

For the item table the same idea holds. The rows I keep for `co0060` cover a value above the offset (0x32 gives 40), exactly at the offset (10 gives 0) and just below it (9 gives -1). Value 0 giving -10 only extends the line I already draw. For `co1930`, 3 gives 0 and 2 gives -1, which shows the offset boundary, so 7 giving 4 adds nothing. The `co0776` and `co1974` rows are plain identity mappings, and `co1270` with 255 already shows that. For one-hot, "the lowest set bit among bits 0 to 6" needs a few cases. A single bit (0x08 gives 3) and no bit set (0x00 gives 0) are needed. Only bit 7 set (0x80 gives 7) is needed, and two bits set (0x0C gives 2) shows the lowest set bit wins. 0x01 and 0xC0 repeat those shapes, so they can go.

There are edge cases I should not lose while trimming. The bit-range rejects such as `cb0e8` and `co037304a9` stay, as do malformed names like `co-176`, `cb 0e3` and `io00`. The short measurement name stays too. So does the empty string, which now ends the not-bound list. One small loss is the plain `Pin` row without inversion. `io0125n` still checks the `Pin` kind and `lio0018n` checks an uninverted pin shape, so I accept this. It is worth a second look, though, if pin decoding ever changes.

The same cleanup runs through the other test files. The slot-order table is a brittle snapshot, and so is the menu-entry list. The About box alignment and layout checks are snapshots too, along with the time-stamp log line and two of the multiphase cases. Dropping them means removing the includes that become unused there. I also need to rename the About box test so its name still matches what it checks.

After trimming, the tests should still pin down the offset boundaries, the exact-name rule for offset 3, and the rule that one-hot keeps the offset. They should also pin down no offset on two segments, uninverted indicators, and the lowest-set-bit choice including bit 7 alone. The suite should still build and pass with the smaller tables.